The scheduling export tests only check the written agenda.dbf with the project's own reader. A DBF the project can parse may still be unreadable by standard GIS tools. The export must be confirmed readable by an independent OGR-based reader: same field names, record count, and accented text.

Today exportsTheWholePeriodWithNames reads agenda.dbf back through our own parsing and checks values such as MODIFICADO, ANOATENTID and MESATENTID. That only proves we agree with ourselves. A header, field descriptor or code page mistake could pass both sides and still fail in the tools users actually open these files with. I want an OGR-backed read of the same file in this test, as the data export and advanced search tests are getting. Writing a second in-house parser would repeat our own assumptions, so an external library is the better check.

The test should pin down that the field names come out identical to the fields list in order, that there are exactly two features, and that accented text survives, with "PAÇOCA" in NOMEANIMAL. It should also check that DATA_HORA_ on the second record reads "2024-03-10 23:59:59", so the last-second boundary shows up intact to an outside reader. The build still needs a look to confirm the helper and GDAL are linked into this test target.